An operation's result carries one free-form text value whose meaning changes with the operation: a created file's path for exports and CA import, a serial for renewal, something about days when a renewal is prepared. Callers and tests have to know which it is and read it back from text. Each of these results should instead say plainly what it holds, so the saved chain or PKCS#12 file's path is read as a path. Behaviour and messages stay the same.

Today the chain-file and PKCS#12 tests take the saved file's location from `saved.value`. They compare it with `folder.path(chain)` and pass it to `readPkcs12`, both with the right password and with a wrong one. That works only because these operations happen to put a path in the shared field. The same field holds the new serial in renewal ("02"), and for `prepareRenewal` a test only checks that it is non-empty. CA import stores the cacert.pem path there too. One untyped string covers three unrelated meanings. A caller can't tell from the type what it is getting, and a prepared renewal can only say "no days" by leaving the string empty. I'd rather not keep `value` with helper accessors, because that leaves the ambiguity in place. I'll give `Outcome` named members: a path, a serial, and an optional number of days, with `has_value()` as the emptiness test.

In this file the change is mechanical. Every read of `saved.value` becomes `saved.path`, and the expectations stay as they are: the created messages, the 0644 and 0600 modes, the chain content order, and a PKCS#12 that opens only with "export secret". The renewal and CA-import tests must move to the serial, days and path members at the same time. Around the same time, `readDatabase` and `checkClientRules` are moving to a result-or-error shape, so their callers need updating as well. The tests should pin down that the path member equals the file actually written, and that reading the PKCS#12 from that path still succeeds.